The editor cannot show where the music is. There is no bar and beat readout, no flash on the accent, and nothing in the Standalone that a player can read from across the room. It should be able to show the current bar and beat, and flash what is heard, in both the plug-in window and the Standalone. It must read this from the audio thread without slowing it down, and it must stay correct when the host is stopped.

The processor header exposes a few atomics to the editor, such as lastTriggeredSlot and doubleTimeActive. Those cannot describe a position: the ppq, the bar start, the bar index, the sample, the sample rate, when the block was processed, and which slots just sounded. Those values have to be read together, so separate atomics would tear. I'll give the processor a tandrel::BeatPositionSnapshot member next to the scheduler. The audio thread publishes into it once per block in processCapturedBlock, passing the state, whether the gate is rendering, whether a reset happened, the scheduler's events, numSamples, the rate and time.nowMs. The header gains getBeatPosition(), which any thread can call, and it includes the snapshot's header.

The editor reads the position through a replaceable connection. Tests can then inject a fixed BeatPosition and a millisecond clock, and they should pin down the result. A stopped host shows the plain face. Playing at bar 5, beat 1, with the accent heard 10 ms earlier, should describe itself as "bar 5 beat 1 playing" and warm the face.